The Corvessa base application's header does not follow the project's brace and line-length conventions. Class, struct and enum declarations put the opening brace on the same line, and the Authenticate declaration wraps its parameters at a narrower width than the rest of the code. The sibling source files and the user cache header have the same drift. I want these files brought into line with the house style: opening braces on their own line and parameter lists wrapped at the project's column limit. Behaviour must not change. The aim is consistent code and clean diffs in later reviews.

In this header, CCorvessaBaseApp and its nested UserInfo, AccessLevel, CorvessaPaginatedInfo and TokenRecord structs open their braces on the declaration line. The PersonType enum sits on a single line. Authenticate's parameters break after userName, earlier than the column limit the other long lines in the project use. The companion files show the same pattern in control flow, with `if (...) {` and `} catch (...) {`, and with wrapped parameter lists in GetInstance and CCorvessaUserCache::LoginUser. The cause is probably that these files were written or formatted without the project's formatter settings applied.

I'll reformat to the configured style rather than hand-pick a few spots. Every opening brace for classes, structs, enums and control blocks goes on its own line. `catch` moves below the closing brace of `try`. Parameter lists are repacked to fill up to the column limit, and an over-long constant initializer breaks after the `=`. The enum is expanded to one enumerator per line, keeping its explicit values 0 and 1. Running the formatter over all the affected files at once avoids a half-converted state. Members, default initializers, comments, signatures and string texts must not change, only whitespace and line breaks.

Because the change is whitespace only, no new test logic is needed. The existing build and tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of each file shows no difference in tokens, and that rerunning the formatter on the result changes nothing. Other files in the module may need the same treatment, and that still needs a look.